When a conversion's input can't be read to its end, for example because of a read error partway through or a missing part of a multi-part set, the tool still produces a truncated output file as if the conversion succeeded. A failed read should instead be reported with a specific message, and no partial output should be left behind.

Today OpenForConversion prints the generic kMsgCannotOpen whenever input->Open fails. OutputWriter::Finish only looks at the output side: it closes it and, on failure, prints kMsgCannotWrite and calls RemovePartialOutput. Nothing checks whether the input stream hit an error, so a short read yields a "successful" but incomplete file. The input now has ReadFailure, which returns kMsgCannotRead when the still-open read stream has its error flag set. A multi-part input can probably report a missing part through it too. Outputs are now written as pending files and put in place later with Commit or dropped with Discard.

So Finish takes the input and checks ReadFailure first, before closing the output. If that check fails, it prints the message, calls Discard and returns false. Finish must be called while the input is still open, because ReadFailure returns nothing once the stream is closed. On a write failure, Discard replaces RemovePartialOutput, so the pending output is dropped instead of deleting a final name. At open time, I print ReadFailure when it has text and fall back to kMsgCannotOpen otherwise. The callers of Finish need updating. Tests should cover three things: an input read error leaves no output and prints the read message, a missing set part is reported at open, and a normal run still returns true.